The MTL630-report headless entry point still creates a full widgets QApplication and reaches into the main program's bmMain header. That is only to end the run. The report is drawn offscreen with Qt Gui alone. It should start as a plain GUI application without pulling in widget or main-window code.

Today the report's main includes app/main/bmMain.h, which is probably there for endMain, and it builds a QApplication. The report is laid out and drawn offscreen. QT_QPA_PLATFORM is set to offscreen when the variable is unset. Nothing there needs widgets, so it should be enough to use QGuiApplication and to include app/shutdown.h. That header now declares endMain(code, closeWindows), where closeWindows defaults to empty. I'm moving endMain there rather than keeping the bmMain include because bmMain belongs to the windowed entry. With the move, the report program only depends on the shutdown order.

Shared code the report pulls in also calls QApplication::palette(). I'm switching those calls to QGuiApplication::palette(), in the grid date highlighter and in print_report's windowText. They would otherwise fail or need widgets under a plain gui app. I still need to check that no other reachable code uses QApplication statics or creates widgets, including grid.h users. A test should run the report offscreen and confirm that it finishes and returns its code through endMain.